The C++ sources don't agree on one layout. Some files, such as the skin-loading code, the fuzz harnesses and the test helpers, put function and destructor braces on their own line, break every short `if` over two lines, and use one space before trailing comments. Other files, such as the benchmarks, follow a different convention. Some lines also sit past the width we use elsewhere.

I'd like the whole tree to follow one formatting style that a formatter can apply and check mechanically. Behaviour must not change, so that diffs stop carrying whitespace noise and reviews can focus on real edits.

This file is the JPEG decoder for skins. A `TacJpegSession` holds the libjpeg state, an error manager, a jump buffer and a message buffer. `OnFatalError` formats libjpeg's message into the session and longjmps back. `StartDecoding`, `BeginOutput` and `ReadRows` each arm `setjmp` and return false when it fires. `ReadRows` also swaps RGB to BGR in place. `TacJpegGuard` destroys the decompressor only if `created` was set. `Fail` throws `ESkinError` with the libjpeg message or a fallback. `DecodeJpeg` ties these together and rejects zero or oversized dimensions against `kMaxImageSide` and `kMaxImagePixels`.

None of that logic is wrong. The problem is only layout. Function bodies open with a brace on its own line. Each `if (setjmp(s.jump))` and each `if (...) Fail(...)` is split over two lines. The closing namespace comments have a single space before `//`. The benchmark file next to it already uses attached braces and a wider line limit, so the tree reads as two styles mixed together.

I want to apply a single formatter configuration across the project rather than fix files by hand. Hand edits would drift again with the next contributor, while a mechanical pass can be re-run and checked. The target style is visible in what already reads well:
- opening braces attached to the function signature;
- short `if` statements kept on one line when they fit;
- two spaces before trailing comments;
- a column limit around 120, judging by where the benchmark lines now break.

That limit means some lines that used to fit get rewrapped. In the benchmark, the long `printf` calls, the `CreateProcessW` call, the `DecodeJpeg` call and the pixel fill loop move to new lines. In the fuzz image source, the BMP byte table is realigned into columns.

The main risk in this file is `setjmp`, since any token change near it could alter behaviour. A formatter only moves whitespace, so `if (setjmp(s.jump)) return false;` on one line is the same statement as before. I'll still read the result to confirm no tokens moved. The size check in `DecodeJpeg` stays multi-line with the `throw` on its own line, because the condition and message don't fit the limit. The three `Fail` calls collapse onto their `if` lines, which should fit within the width. The `{row}` initializer and the `const_cast` in `jpeg_mem_src` should come through untouched.

The same pass has to cover every file that compiles under the style:
- the PNG skin decoder;
- the skin tables header, with its `FindInheritedRecord` template and the trailing comment on `MasterBitmap`;
- both fuzz entry points;
- the test helpers such as `InternalPackage`, `LoadInternalSkin` and `LoadOptions`;
- the benchmark.

The formatter configuration itself probably needs to be committed at the project root so editors and any check pick it up. Other files beyond these likely change too, and I'll run the formatter over the whole source set rather than a hand-picked list.

For verification, the build should produce identical behaviour, and the existing skin and JPEG tests, including the error-message paths through `Fail`, should pass unchanged. The fuzz corpora should still run cleanly. What would actually pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. Running the formatter twice and seeing no further changes also confirms the configuration is stable and won't flip lines back and forth between runs.